Some option settings make a single frame ask for an enormous amount of work: huge resolutions, sample counts or filter widths. The ray tracer starts these anyway and runs practically forever. There should be a way to cap the work a frame may take, so that over-limit frames are skipped rather than hanging a run or test.

Today RayTraceRenderer::render returns early only when frameEnabled_ is false. Otherwise it goes straight to renderState() and renders whatever the options ask for. Nothing guards against options whose product is absurd. The cost of a frame grows roughly with pixels times samples per pixel times the filter footprint. So I estimate it as xResolution × yResolution × (xSamples × ySamples + maxSamples) × (filterXWidth + 1) × (filterYWidth + 1), all in double so the product cannot overflow an int.

I put the limit in a namespace-level double, renderWorkLimit, defaulting to 0 so that normal runs stay unlimited. Only a positive value turns the check on, and a frame strictly over the limit returns quietly, just as a disabled frame does. A global is cruder than a per-renderer option, but a driver or test can set it before any renderer exists. The test helper's render() gets an optional configure callback so tests can push options past the limit. A test should check that an over-limit frame leaves the picture untouched and that a frame at or under the limit still renders. Who sets the limit outside tests still needs a look.